If the service is told to stop while a full database backup is running, the backup engine still goes on to switch the database's log to SIMPLE for the shrink. A stop that then has to give up can leave the database in SIMPLE recovery. Once a stop has been requested, the log should be left exactly as it was.

In BackupDatabaseFull, once the backup itself is done, the code runs UseDatabaseStatement(database). If that succeeds, it goes into the log handling. Without log backups (settings_.logBackupMinutes not above 0), that handling switches recovery to SIMPLE, shrinks the log, and switches back to FULL. Nothing there checks stopRequested_. So a stop that arrives during the backup still starts the SIMPLE switch. If the stop then walks away at its deadline, the database can be left in SIMPLE. The cleanest fix is to not enter the log section at all once stopRequested_ is set, so the guard goes in the same condition as the USE statement.

Checking the flag later, inside the SIMPLE/FULL sequence, would be worse. The code relies on never cancelling the switch back to FULL, and that only holds if the switch to SIMPLE never starts in the first place. The service test, where the stop lands during the first database, should assert two things: "[Second]" never appears in any batch, and no "SET RECOVERY" batch is ever sent.